Every picture a run reduces is handed to ImageMagick, one process per file. Without ImageMagick installed, nothing can be reduced at all, including plain WebP stills, which are the common case. Starting a fresh process for each file also wastes time on large batches.

WebP stills should be reduced by the program's own encoder, kept running across files. The output must stay byte for byte what ImageMagick would write. Pictures that are not WebP still need ImageMagick. Users must still be able to send everything to ImageMagick, for example with `--converter imagemagick` on the command line.

Oversized stills should fail at once with a clear message. A converter that dies should fail only the file it was working on.

The run tests assume that ImageMagick takes every file. The fake converter helper, useConverter, sets only VELMORA_CONVERT. The missing-converter test expects one message and no results, because nothing else can decode a WebP. Once WebP stills get their own converter, that assumption holds only when the host asks for ImageMagick explicitly. So useConverter, the real-converter ordering test and the missing-converter test must each set host.still to StillConverter::ImageMagick. Otherwise they would quietly start exercising the built-in path and stop testing what their names say.

The reason for a built-in path is twofold. ImageMagick is a heavy dependency for the most frequent input. A process per file costs startup time on every row. I want one long-lived velmora-encode process, started with --worker, for each converter folder. It receives an open descriptor, a quality and an output name for each file.

The worker's own test shows that the processor-time limit applies per file, not per worker. That is the main thing lost if I dropped the process per file, so it has to be preserved deliberately. Choosing the path by file extension would be wrong. A PNG named ".webp" must still go to ImageMagick, so the run has to sniff the content. The central test mixes two plain WebP stills, an EXIF-tagged WebP and such a disguised PNG. With VELMORA_JOBS at 1, it expects exactly two commands: the worker and one ImageMagick call whose arguments start with source.webp. It then reruns with ImageMagick and compares the working copies byte for byte, so switching converters must never change what a user gets.

The run only reads the header before handing a file over, so the header can also reject pictures the worker could never hold. I check two limits. A side may be at most 16383. Total pixels must also fit the converter's memory, and alpha lowers that budget. The messages state both numbers, with thousands separators. The parameterised test writes bare VP8X headers that libwebp could not decode. This proves the failure comes from the header alone: no command is run and no message box appears.

Worker death is the edge case I worry about most. If the worker is killed in the middle of a file, that row fails with "The converter ended while converting this file: Killed." and its working copy is removed. The next file starts a new worker and is reduced, so the test expects two commands in total.

To kill the worker reliably, the test uses a lossless encode of a 1600x1200 noise picture, which keeps the worker busy. It finds the process through /proc: by the name velmora-encode, by a parent pid equal to its own, and by skipping zombies. After the run it checks that no worker is still alive. So the run must also stop and reap its workers when it ends, not only when they die.

Beyond this file, the command line needs the --converter option with builtin and imagemagick as values, and a usage error for anything else. The installed layout has to ship velmora-encode next to velmora-animate. The CLI tests that relied on ImageMagick for everything now pass --converter imagemagick.